The test server harness can record the sink's monitor only into a file, and that file can be read only after recording stops. Some tests need to look at the audio as it is being played, for example to check when sound starts or to watch latency, without waiting for playback to finish. The harness should offer a way to capture the monitor as a live stream of raw mono 16-bit samples in small low-latency pieces, readable while playback goes on, that ends cleanly when recording is stopped.

Today the recorder is spawned through Spawn, which always opens the given `out` path as the child's standard output, truncating it. Recorded() then reads that file back with WaveFile after the fact. Nothing lets a test watch the samples arrive. Spawn is the one place that wires stdin, stdout and stderr, so I'll give it an optional descriptor that, when non-negative, is dup2'd onto fd 1 in place of the file open. Every existing caller keeps opening `out` as before.

The new method first stops any previous recorder, creates a pipe with pipe2 and O_CLOEXEC, and runs parec on the sink's monitor with raw s16le, 22050 Hz, one channel and a 2 ms latency request, so data comes in small chunks. O_CLOEXEC matters: the dup2 in the child clears the flag on fd 1, but the original pipe ends must not leak into the child or any later process. If they leaked, the reader would never see end-of-file. For the same reason the parent closes its write end right after spawning, success or not. On failure it also closes the read end and returns -1. On success it returns the read end, and when StopRecording sends SIGTERM to parec the writer goes away and reads end with EOF. Closing that read end is the caller's job. I reuse recorder_ so StopRecording and the destructor's cleanup probably work unchanged, though I should check that nothing else assumes recorder_ always writes to recording_.

A test should pin down a few things. Samples arrive on the descriptor while playback is still running. Reads return EOF after StopRecording. A spawn failure yields -1 without leaking either pipe end.